When the plans from an answer replace the stored ones, a failure part way (a delete that does not go through, or a plan that cannot be stored) leaves the table empty or half-filled. The stored plans should be replaced wholly or left exactly as they were.

Today replacePlans reads and builds every plan before touching the table, which is good. It then calls this->clear(), ignoring its result, and inserts each plan with addFromAnswer. The comment claims the emptying and the inserts share the answer's one transaction, but nothing in this code ties them together. A failed clear goes unnoticed, and a throw from the third insert leaves two new plans with the old ones gone. I will wrap the clear and the inserts in OMWork::allOrNothing, the same form the statement-line replacement uses. A false return from clear() becomes OMRepository::removeFailure(), which raises "RemoveEntity" / "repository delete failure", so the undo covers that case too.

On undo the repository's in-memory list has to match the table again. The new registerTable and rereadTable hooks are meant for that, and I still need to check they fire for this repository. The event collects changed items inside the block, and I should look at what a rolled-back event ends up holding. An answer with no plans still clears the table, as before. Tests should pin three things: an insert failing on a later plan leaves the original plans in both the table and the list; a failed clear raises the remove-failure error and keeps the plans; and a clean answer still replaces everything.